The Renters tests carry their own copy of a helper that clicks a cell in a FlexGrid the way a mouse would. They also spell out by hand how to reach the page model of a printed report: look up the made layout, check it and its preview exist, then take the preview's page model. Other test suites need the same two steps, and every copy can drift from the others. The Renters tests should use the shared versions of these steps, so a grid click and a printed-page check mean the same thing in every suite.

Right now the Renters fixture has a local `clickCell` that gets the FlexGrid by name and asks for the `visualRect` of the model index at (row, col), with col defaulting to 1. It asserts the rect is valid and then sends a left mouse click to the viewport at the rect's centre. `loadRenter` and the test that loads a renter with no from date both call it. `AwkwardTextsSaveSearchShowAndPrintAsTyped` goes to the printout by hand. It calls `reports.made("rptRenters")`, asserts the layout is non-null, asserts `reports.existingPreview(layout->name())` is non-null, and then takes `pageModel()`. That code is the only reason the fixture includes ReportLayout.h and ReportPreview.h.

I plan to move both steps into the shared test base as `clickRow(grid, row)` and `printedPage(reportName)`, and to call those here. I'm not widening the local helper, because other suites need these same actions and a single definition keeps them the same everywhere. Every call site here clicks column 1, so a row-oriented name with no column argument fits. I still need to confirm the shared `clickRow` targets the same column and keeps the valid-rect assertion. Otherwise an off-screen row would click silently instead of failing. `printedPage` must keep both null checks, and it must fail the test rather than dereference null. Because it returns a reference, it probably has to use a failure mechanism that works outside a void function. Once the manual lookup is gone, the two report-engine includes can go. PageModel.h has to stay, since `printed` is still a `PageModel`.

The tests themselves should keep pinning down what they pin down now. A click on the row for renter `rid` sets Text1 to that id. Renter 8 loads with empty date boxes. The printed rptRenters page contains each awkward text exactly once. If these pass unchanged on the shared helpers, the move kept the behaviour.